The app burns CPU when nothing on screen is changing. This is worst with a software OpenGL rasteriser such as llvmpipe. The transparent OpenGL graph composites an empty component painting over every GL frame. Its frame pacer keeps ticking while the graph is hidden, for example behind another tab or in a minimised window. Several views also poll on timers whether or not they are visible. I want an idle or hidden view to cost next to nothing, and I want it to pick up again right away when it is shown. Tests should also be able to tell when the graph's picture has settled.

Right now the constructor of TransparentOpenGLComponent turns component painting on. The component paints nothing while OpenGL is in use, yet every frame the context still takes the message manager lock, clears a viewport-sized buffer and blends it over the GL frame. For llvmpipe that roughly doubles the work per frame and gains nothing. I'll switch component painting off and update the header comment so it says the component's paint is not shown under OpenGL, not that it is composited. The pacer has its own problem. When timerCallback finds the component not showing, it only sets wasShowing to false and returns, so the timer keeps firing for hidden tabs.

The timer could keep running and just bail out early, but that is exactly the wakeup cost I want to remove. Instead the pacer stops itself when the component is not showing and restarts through a new wakePacer. That method is called from visibilityChanged, from parentHierarchyChanged, and from the owner's paintOverChildren, which covers a window being restored. There is a catch: after stopDrawing, nothing may start the timer again. setUseOpenGL, setFrameRate and wakePacer all call startTimerHz today or would, so I need a drawingStopped flag that they all check. Otherwise a late visibility or paint callback would revive a pacer on a component being torn down.

The other files follow the same idea. ParentTabComponent's message watcher stops when the view is hidden or has no live thread. It restarts from paint and when a thread is taken, and it now drives refreshFigures. That replaces the always-running 4 Hz timer in LinearAnalysisComponent. MainContentComponent stops repainting everything on a timer. paintOverChildren should mark the graph background dirty only when the clip overlaps the graph. Otherwise a label repaint would force a snapshot, the snapshot forces a frame, and the frame may trigger more painting.

For tests I want to observe that the picture has become still. I'll count snapshots and track two things: framePending, set when triggerRepaint is issued and cleared in renderOpenGL, and snapshotRequested, set in requestSnapshot and cleared in the async callback. isSettled combines these with frameRequested and backgroundDirty, and isPacing exposes the timer state. A test should check four things. Hiding the component stops the pacer and showing it restarts it. stopDrawing cannot be undone by setFrameRate or by a wake. An unchanged view settles with no further frames or snapshots. A repaint that does not overlap the graph does not take a new snapshot.